Projects written with species still ask for the same transport solver settings as airflow-only ones, so their transport never takes the skyline method (or its sparse LU, picked with --solver) and is not solved fully implicitly. Write species projects so it does, leaving species-free projects unchanged.

writeRunControl now writes one fixed transport solver line, "1 0 100 0.0001 1e-15 1.1 0 0", whatever the species count. The line two before it already depends on species > 0, but the transport line does not. With the --solver option widened so that skyline or sparse also covers transport factorisation (LU for transport, LDLT for airflow), a generated project with species should actually request the skyline method for transport. Otherwise the option has nothing to act on there.

I keep the choice on species > 0, as the neighbouring line does. Without species there is no transport to solve, and those files should stay byte-identical to what was written before. With species I write "0 1 100 0.0001 1e-15 1.1 1 0". The iteration count, tolerances and relaxation value stay as they are. The first two fields and the seventh change, which I take to choose the skyline method and the fully implicit scheme. A comment will say so. Tests should check both cases: a species project carries the new line, and a species-free project keeps the old one.